Two LAN tests stop QVHOST2 and then bring it back up without waiting for it to reappear in its browse list. The tests that run after them can then find the host missing from browsing, which makes them flaky. After each of these tests, the host should be fully back, browse list included.

In StoppedServerIsSkippedAndTheSearchCompletes and CtrlCEndsASearchOfASilentServerAtOnce, I stop QVHOST2 (in the second case with --unplug), run qvsearch, and restart the host with lanScript("start-host", {"--no-browse-wait", "QVHOST2"}). That flag skips waiting for the browse list, so the test ends while QVHOST2 may still be missing from its group's browse list. A later test that browses QVGROUP1 or looks for QVHOST2 then depends on timing. The assertions in these two tests do not care when the host comes back, since the result is captured before the restart.

The fix is to drop --no-browse-wait so start-host waits for the browse list, and to add a comment saying this is for the tests that follow. I could restore the host in a fixture teardown instead, but the restart already sits inline in each test, so changing the call is the smallest step. The cost is a slower run. The start-host return value is still ignored. Whether to check it needs a look; with the flag gone, a failed restart would probably be worth reporting.